When the user settings file is garbled (it cannot be parsed), the program reports it once at startup. After that, the window cannot be closed: every close tries to save, the save reports an error, and the close is refused. The user gets a second error box and is stuck with a file that never heals. The wanted outcome is a single message at startup. The first close should then write a clean settings file holding the values now in use, drop the unreadable leftovers, and close normally.

Today `LoadSettings` sees `QSettings::FormatError` and throws "ParamExist", so the user is told once at startup. `SaveSettings` then opens the store with `QSettings::UserScope` and writes every value. After `sync()` it checks `store.status()`. A QSettings object keeps its first error, so that check still reports the parse failure from the read. The save counts as failed, `fail()` shows the write error box, and the close is refused. The garbled file is never replaced.

First, I open the per-user file directly by path: the generic config location plus "/Brindle/Selvane.ini". That file is the only one written, so only its state should decide the outcome. The scoped constructor might also take in fallback files.

Second, I need a way to know the file is garbled at save time. Qt probably caches a file it has already parsed, so a fresh QSettings may not report `FormatError` again. I therefore record the load's verdict in a new `storeGarbled_` member in the header and combine it with the current status. When garbled, `clear()` empties the store first, so junk keys are not carried over.

After `sync()`, `store.status()` still carries the old error. So in the garbled case I check a newly constructed QSettings on the same file instead. A real write failure should still surface there as an error. On success I reset `storeGarbled_`, so later saves are judged normally.

The test should write a garbled file and open the window. It should expect exactly one error box, and that the close succeeds without a further box. Reading the file back should give `NoError`, no "junk" key, and the current width of 411.